There are two near-identical move-only file-descriptor owners today. The workspace code has its own DirFd for directory descriptors, and the executor's internal namespace has a UniqueFd. Because they are separate types, the executor has to release the descriptor out of a RunDir and wrap it again in its own type before it can keep it. I want one shared descriptor owner that both places use. Then a run directory's descriptor can simply be moved from where it is created to where it is held, without an unowned gap in between.

At present the workspace header declares DirFd: a move-only wrapper with get, release, an explicit bool conversion, and a destructor and move assignment (defined out of line) that close the fd when it is non-negative. The executor detail header has its own UniqueFd with the same surface plus reset. RunDir::fd is a DirFd, and open_private_dir returns one. create_run_dir converts between the two by calling made.fd.release() and building a UniqueFd. That works, but it is a hand-off where the raw int belongs to no one for a moment, and the two classes are duplicates of each other.

I'll move UniqueFd into a shared header, value/unique_fd.h, since both workspace and executor already depend on the value library. Workspace switches to it: RunDir::fd, open_private_dir's return type, and the locals in create (shared, made, and the reset of result.fd on the "auto" failure path). I delete DirFd along with its out-of-line destructor and move assignment, and I delete the executor's copy and its reset definition. The shared UniqueFd keeps reset, which is a superset of what DirFd offered, so I don't expect any call site to break. create_run_dir then becomes a plain std::move of made.fd. I'm not keeping DirFd as an alias, because that would leave two names for the same idea.

I still need to check that unique_fd.h defines reset where it is visible and that the executor's detail code finds UniqueFd under its new namespace. The OpenPrivateDir test should hold a UniqueFd. Its existing checks, that an accepted directory yields a valid fd and an unsafe one throws UnsafeDirError, are enough to pin down the behaviour.